Every sounding voice still asks the instrument for its note's target frequency in every block, even when its glide has long since landed and nothing that feeds the note frequencies has changed. The voice allocator runs this for every voice in every block, so the lookup is paid constantly for no effect. A voice whose glide has settled should skip the lookup until tune, transpose, pitch bend or the micro-tuning table actually changes, including a detune of a single note. The frequency and note number each voice hands its subclass must stay exactly as they are today.

Today iVoice::process, for a voice holding a note, calls instrument->noteNumberToHz on every block and only then compares the result with landedOn_, the target the glide has landed on for good. If the target matches, followGlide is skipped, but the lookup has already happened. The instrument keeps the answer per note until a setting changes, so the call is cheap on its own. Still, it runs inline for every voice in every block, and that is where the cost lies. The comparison with landedOn_ cannot avoid the lookup, because it needs the target to compare against.

What the voice needs is a cheap way to know that the target cannot have moved. The instrument now exposes a NoteFrequencyStamp that pairs pitchSettingChanges_ with the micro-tuning table's change count. While that stamp stays the same, noteNumberToHz gives each note the same answer. The voice records the stamp it last worked a target out at in landedStamp_, and a new landedAt check passes only when landedOn_ is not NaN (the self-comparison) and the stamp is unchanged. When the check fails, the voice does what it does now and then stores the stamp. An alternative would be for the instrument to notify voices of changes, but that means more plumbing and ordering questions. Each voice could also query the stamp itself. Instead, VoiceAllocator's renderPool and renderFading read it once before their loops and pass it to every process call, so process gains a parameter. Any other caller of process will need the same update, and I still have to find them.

The micro-tuning count is part of the stamp because a detune of one table entry changes a single note's target without touching the general settings, and a settings-only stamp would miss it. Before anything has landed, landedOn_ is NaN, so landedAt fails regardless of the default stamp. The check also depends on "same note". I need to confirm that starting or changing a note resets landedOn_ to NaN. Otherwise a new note could inherit a landed state and skip its own target. I also want to make sure the stamp is stored even when the glide has not landed, which is harmless because landedAt also requires landedOn_ to be set.

The seeded portamento walk already compares each block's frequency and note number against an explicit glide step, across block lengths, glide amounts, modes and tunings that move every target. I will add occasional micro-tuning detunes of one note in a middle range, switching between 0 and 0.25. That makes the walk catch a voice that wrongly keeps a stale landed target after a per-note tuning change.